The gateway's log is opened and closed for every line it writes, and each traffic entry writes two lines. Those open and close calls make up most of the gateway's system calls. The log should stay open between lines. A log file that is moved away or replaced must still get later lines under its name.

Right now LogLine builds each line and hands it to tfLog->WriteLine. That write opens and closes the file around itself whenever the file is not already held open, so every line costs an open and a close. I'll have LogLine check tfLog->FileOpen() and call SetFileOpen(true) when the log isn't open, so the handle stays open for the gateway's life. Reopening only when it is not open also recovers after a failed or dropped open. A line that fails to write is still lost, and the gateway carries on.

The catch is that a long-held handle keeps writing to the old file once someone renames or deletes the log. The text-file class has to notice this, probably in GetSize, which LogLine already calls after every successful write. It should compare the open file with what is now under the name and let go of the handle if they differ. RotateLog also needs a look, to make sure it works with an open handle. A test should cover two cases, a removed file and a renamed file with a new one in its place. In each case FileOpen() must be false after GetSize(), and the next line must land under the name.